When a stop's sentence-end look-ahead runs past the end of a chunk, the decision is made on the raw text that follows. The earlier passes, the selection within texts and the sentence-start marker, can change what that look-ahead should see. For example, a marked sentence start is no letter to it. As a result, whether a stop ends a sentence can depend on where the chunk happens to be cut. Stops should be decided the same way wherever the chunk boundary falls, and the marker counts must not change.

Today `StopDecidedAfterChunk` calls `stop_ahead_(at, tag_max)`. `ReadAndProcess` binds that to `StopDecidedAsReadFrom` at the byte of `at`, so the text after the chunk is read as it stands. `DecideWaiting`, which settled a waiting stop as the text's end would, also goes away with this work, so its callers probably need a look. I am adding an `as_prepared` flag to the stop callback. When it is set, `StopDecidedAsPreparedFrom` reruns the passes that come before sentence ends over the text from shortly before `at`. It works a stretch at a time, each stretch starting inside whatever the text is inside there, and continues only up to the first place the passes leave unsure. I prefer this to preparing the whole remaining text, which would cost far more than the decision needs.

The per-stretch work goes into `PrepareStretch`, which is keyed like the other look-aheads. It needs its own key for stops, one below `kSelectedUpperCased`. Inside a stretch, a nested prepared stop look-ahead answers -1, so the lookups never recurse. Marking there must count nothing, so `MarkStretch` now takes an optional counts pointer. Unreadable text gives -1. A test should cut a chunk just after a stop that is followed by a sentence-start marker or by selected text. It should check that the stop is decided as it would be in one chunk, and that the marker counts stay unchanged.